Reading a page of the customer list always waits for the total row count, even when the caller has no use for the number of pages, such as an export. Callers that don't need the page count should be able to read the rows without paying for that count.

Today ListPage::read always goes through g_oPub->GetPageRst, which reads the page and also fills pageCount. Counting the rows matching the class, rights and filter where-part is extra work, and a caller reading rows only, like an export with Binding::RowsOnly, never looks at the page count. I want a separate choice next to Binding, defaulting to waiting so existing callers keep today's behaviour. When counting is skipped I route through GetPageRstUncounted with the same archive, key, select list, joins, where and order parts. The wrapped service then needs OpenPageUncounted and CountPageLater forwarded, with the page text still recorded so sentStatement stays right.

I keep this separate from Binding rather than tying it to RowsOnly, since a grid read might also skip the count and fill it in later. After a skipped count, pageCount reports -1 rather than 0, so "not counted" reads differently from "never read". I expect GetPageRstUncounted sets that value, but I still need to check. A test should pin down that a skipping read returns the same rows and sent statement as a waiting read, and reports -1 pages.